Calling the MIPI controller's Configure directly with a glass larger than the controller's frame memory goes unchecked today. Only the config-driven Connect path rejects oversized sides. Configure itself should refuse such a size before anything reaches the SPI bus, and it should report the same "invalid panel size" message that Connect gives. That way callers that bypass the registry cannot drive a panel past its memory.

At present the size check lives only in Connect, through a file-local invalidSize(wire, w, h). That helper words the message two ways. When MaxWidth equals MaxHeight it says "each side must be from 1 to N". Otherwise it says "the width must be from 1 to W and the height from 1 to H". The st7789 driver keeps its own invalidSize, built on kMaxSide, which could drift from the wire. A caller that builds a Device565 with mipi::New and then calls Configure skips that check entirely. I want Configure to validate width and height against the wire's largest sides first, before any command goes out. To keep one source of wording, I'll export the helper as mipi::InvalidSize, point st7789's invalidSize at it, and state the refusal in Configure's header comment. Zero still means the default side, so only sides above the maximum should fail. Negative sides probably need a look too.

The test should open a fake SPI connection, build an ili9341 device, and call Configure with 241x320. It should check the exact rectangular-wording message with 240 and 320. It should also check that the board transcript is empty after the call, which proves nothing went over the wire. Taking the transcript once before Configure clears out whatever the setup already recorded.